Counting the Huffman symbols in a block, meaning its DC size category and its AC run/size symbols with ZRL and end-of-block, is written out by hand in the symbol counter used to build optimal tables. New code now needs the same walk over a block's symbols, to read and re-code scans. That would mean a second copy of the rules, and the two copies could drift apart. The walk should live in one shared place, and the counts it produces must stay the same.

Right now count_block works out the DC difference's bit width with a local bits_of and updates last_dc. It then walks the 63 AC coefficients in jpeg_natural_order, emitting 0xF0 for every sixteen zeros in a run before a nonzero value, (run << 4) + bits for each nonzero value, and 0 for a trailing run as end of block. DC sizes above largest_dc_difference_bits and AC sizes above largest_ac_bits set out_of_range and are not counted. The scan reader and recoder coming in need this exact symbol sequence too. So I am moving the walk into codec/block_symbols.h as walk_block_symbols. It takes the block and last_dc and calls back once for DC with (size, value) and once per AC symbol with (symbol, value, size). The symbol already includes ZRL and EOB.

I'm keeping the callbacks in place of returning a symbol list, so that counting does no allocation and the reader can act on each symbol as it goes. count_block becomes two lambdas that keep the range checks here, because the limits belong to this counter. I need to make sure the shared walk still updates last_dc and reports size 0 for ZRL and EOB, so they still get counted. A test should show that the DC and AC counts, and out_of_range, come out the same as before on blocks with long zero runs, a trailing zero run, a final nonzero coefficient, and out-of-range values. bits_of goes away from this file.